Importing a recipe file runs as one uninterrupted call. A big file (the limit is 64 MB) can take a while. The entry screen cannot show how far the read has got, and the user has no way to stop it. The importer should accept an optional way to report progress and to be asked to stop. A stop should end as a quiet failure, not as a "User error" message.

Today RecipeImporter::readFile checks the path, reads the bytes and hands them to readBytes. readBytes then detects the format and parses the recipes. Neither call takes anything from the caller besides the path and bytes, so the screen has no way to learn how far a read has got or to end it. I'll add a small Progress struct holding two std::function members, a percent reporter and a cancelled poll. It goes in as a defaulted trailing parameter on both functions, so existing callers compile unchanged and either member may be left empty. Both members may run on the reading thread, which the comment must say. A cancelled read returns a Failure of a new kind, Cancelled, with an isCancelled() helper, so screens can tell it from Refused and stay silent.

readFile passes progress on to readBytes. readBytes polls cancelled first, guarding against an empty function. Deeper polling and percent reports inside the format parsers probably still need wiring. Tests should pin down three cases: an already-cancelled poll yields Cancelled before the empty-file message, a default Progress behaves exactly as before, and empty functions are never called.